The AddingTaskLines cases in the order-lines test are hard to read and maintain. Each case describes the tasks being added through its own lambda that builds a Tarefas by hand. This repeats the same boilerplate in every row and hides the two facts that matter: which tasks go in, and what warranty date the screen gave each one. The cases should be plain data, one row each, showing the task names and screen dates at a glance. Every current case must keep its exact expected warning and resulting list.

Today each row of the `casos` table in AddingTaskLines carries a `std::function<Tarefas(Mundo&)>`. The loop creates a `Mundo`, fills `lista` from `antes`, and then calls `caso.novas(m)` inline as the second argument to `TrataAdicionarTarefa`. Every lambda does the same thing: it declares a `Tarefas n`, calls `n.Add(m.Nova(...))` once or twice with either a bare name or a name plus a date, and returns `n`. The only varying content is the list of (name, date) pairs. The rest is ceremony, and it makes rows wrap onto two or three lines.

The lambda was probably needed because tasks have to be created through the `Mundo` of that iteration, and a static table cannot hold objects that do not exist yet. But the table does not need to hold the tasks. It only needs to hold what describes them. So I will turn `novas` into a `std::vector<std::pair<const char*, REG_ZQDMA>>`, which mirrors how `antes` already stores names. The loop will then build a second `Tarefas novas` next to `lista` by walking those pairs and calling `m.Nova(t, data)`. I could keep the lambdas and add a helper to shorten them, but that still leaves code in the data. The pair vector puts the warranty date the screen supplied right beside the task name, which is what a reader of each case needs to see.

The main subtlety is the rows that used to call `m.Nova("G")` with one argument. They will now pass a value-initialised `REG_ZQDMA{}`. That only preserves behaviour if the default of `Nova`'s second parameter is the same empty value. I still need to check the signature of `Nova` to confirm this. If the default is something else, the group and other dateless cases would quietly change meaning. The invalid-date case uses `REG_ZQDMA{1}`, and its semantics do not change, since it was already passed explicitly. The "a task named twice" row becomes `{{"C", {}}, {"C", {}}}`. It still creates two distinct tasks with the same name, which is the point of that case.

Order matters too. Previously `caso.novas(m)` ran after `lista` was populated, because it was evaluated in the call. In the new version the `novas` loop also runs after the `antes` loop, so any per-`Mundo` state that `Nova` touches, such as id counters, advances in the same sequence. The structured binding in the loop probably needs C++17, and I should confirm the build uses it. The comment on `antes` loses "(added one by one)", which still holds because of the loop, and the new field gets a comment naming its second member as the warranty date the screen gave.

Nothing outside this test should need to change. `TrataAdicionarTarefa` receives a `Tarefas` exactly as before. Only the `<functional>` include may become unused, if nothing else in the file uses `std::function`, and that needs a look.

The test must keep pinning down exactly what it pinned before. All eight rows keep their names, `antes` lists, `aviso` strings ("28/181/110", "28/165/113" or empty) and `depois` summaries unchanged, including "A@04/04/2024 B@21/03/2024!01/02/2024" and "E+s". If every case still passes for each parameter of the suite, the refactor is faithful. If the group or other dateless rows fail, that points to the default-date question above.